The CLI can export items as JSON or CSV and can change one item at a time with `set`, but it cannot take an edited export file back in. There is also no way to see what differs between two ROMs. We want an `import` command that reads such a file, in either format or from stdin, and writes only what differs, all or nothing. It should have a dry run that prints the same change lines without writing. We also want a `diff` command that prints the differing fields of two ROMs in that same line format. Together these make bulk edits reviewable and repeatable.

Today the CLI offers info, list, export, icon, set and sample-rom. Export already turns every item into a fixed set of keys, with values that are a number, a string or nothing. `set` writes named fields of one item all or nothing. So the pieces for reading and writing fields exist, but nothing goes the other way from a file, and nothing compares two ROMs. I want one shared notion of "a field of an item that differs", with a position, a field key, a before value and an after value. I also want one formatter for it. Then import, its dry run and diff all print exactly the same lines. The line reads "position field: before -> after", with numbers shown as exported. Text fields like name and description are quoted as JSON strings, so a line break shows as \n, and a missing value shows as "-".

For input, import should accept the same shapes export produces: JSON arrays of objects or CSV with a header. It also takes partial items and partial columns. I'll infer the format from the file unless `--format` was passed explicitly. That needs the options to record whether `--format` was given, since it defaults to "json". Rows are validated before anything is written. For example, a position that appears twice must be refused with the row, the column and the earlier row named, and the ROM must stay byte-identical. Fields that already match are not changes. When nothing differs, import prints "Nothing to change" and writes nothing. The summary line counts changes and items, with a dry-run variant that says nothing was written.

While touching the CLI entry point I'll switch the default profile lookup to the shipped-profile path helper. The usage text gains both commands. JSON export is also worth writing directly rather than building a tree. It must give the same text as the tree path, keys in alphabetical order with control characters escaped the same way, so that round trips stay stable.

The test should pin the whole loop. It imports a CSV with CRLF line endings that changes one price. The dry run prints the change and the summary and leaves the ROM unchanged. The real run, with `--format csv` given explicitly, prints the same change and the written summary. `diff` against a copy taken beforehand prints exactly that change line. Running the import again yields "Nothing to change". A JSON file that repeats a position is refused with exit 1, the exact message, and no bytes changed. The bad-command table should also cover import without a file (usage exit 2), an unreadable import file, and diff given a folder.